The wipe test fixtures each repeat the same setup: check that tests/VolumeScenario.sh mounted a volume, prove the volume is a test volume, and fail fatally with an explanation if not. Every fixture carries its own copy of this guard. The guard that keeps wipes off real disks should be written once, so that all fixtures behave the same and cannot drift apart.

Today FreeSpaceWipeTest::SetUp opens with the full guard. It asserts that CurrentVolumeRun().Phase is VolumePhase::Mounted, with the message pointing to tests/VolumeScenario.sh and ctest -L wipe. It then calls ScenarioTestVolume(why) and asserts the result with "refusing to wipe". WipeReadOnlyVolumeTest and WipeShellRoadTest have the same block, word for word. I am moving it into a single helper, RequireMountedTestVolume, which fills the fixture's optional TestVolume and lives beside WipeOs.

Because the helper uses ASSERT_* internally, a failure only returns from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and dereference an empty volume when it constructs WipeOs. The messages stay the same, and the volume still has to be both mounted and proven a test volume before anything touches it.

To pin this down, a test should run this case outside the scenario and confirm that it stops in SetUp with the "needs a volume of its own" message, and that no wipe starts.